When a project file cannot be opened or saved, the program only says "Fehler beim Öffnen der Datei." or "Fehler beim Speichern: Datei kann nicht geöffnet werden.". It never says which file or why. Opening a FIFO or /dev/zero can hang or read forever. A partly damaged file, or one that starts with a byte-order mark, loads silently with parts missing, and the next save overwrites it. Every failure should name the file and the reason. Non-regular and oversized files should be refused at once. Skipped lines should be reported. The user should be asked before a partly loaded file is overwritten.

Today the UI tests expect two fixed messages, one for any open failure and one for any save failure. The reading path behind them takes the whole file through QFile and readAll. It only treats a folder specially. A FIFO blocks in open until a writer turns up, and /dev/zero never ends. A huge file is read in full. Once a file passes the check that it looks like a project, whatever the loader skips goes unreported. The FileHandling tests pin all of this down, so I have to rewrite them to match the behaviour I want.

The cause is that the UI layer has no reason to pass on. The loader in the project layer is getting a reader that checks the file type with fstat and reads at most limit + 1 bytes. It also keeps a failure reason: the system's text for errno (ENOENT, EISDIR, EACCES) or its own German text for pipes, devices and files over kMaxProjectFileSize. The UI should show that reason after a fixed lead-in, „Die Datei „%1“ kann nicht geöffnet werden: %2“, and the same with "gespeichert" for saves. I build the expected strings in the tests with two small helpers, openFailure and saveFailure, and use SystemErrorText(ENOENT) rather than hard-coding the libc wording, because that wording varies between systems. Keeping a QFile-based reader in the UI would mean a second policy that could drift, so the old readWholeFile goes.

The cases need care. A FIFO made with mkfifo must be refused without blocking; if the test hangs, the check came too late. /dev/zero must be called a device. An oversized file is made sparse with resize_file to kMaxProjectFileSize + 1, so it costs no disk space. A PNG header, text without a section, and raw bytes keep the "Kein Signalo-Projekt" reason. The permission test makes a folder read-only, restores owner_all before the assertions so the temp directory can be cleaned up, and skips under root, where the save would succeed.

For partial loads I want one message box listing what was skipped, with line numbers. Examples are „Zeile 2: unbekannter Eintrag „x=abc““ and, for a file cut inside a line, three entries all on line 8. A file with a byte-order mark used to lose its first section without a word, so looksLikeProject has to skip the mark, and the test expects all three ports. A megabyte of junk after a valid file must not produce a box of 50,000 lines. The test checks that the first entry quotes the key with control characters replaced ("?ELF"), that the box ends in "… und 49980 weitere", and that it has exactly 21 line breaks.

Overwriting is the other risk. After a partial load, the first plain save asks through a new AskOverwriteDamaged hook, which the fixture records in OverwriteQuestions. If the user says no, the file must stay byte for byte and the project stays modified. Save As to another name needs no question and leaves the damaged file alone, and later saves to the copy don't ask either. After reopening and agreeing, the file is rewritten without the unreadable line, and the next save asks nothing. A whole file must save without any question and come out identical to what was read.

Other code has to follow: the file dialogs' owner must wire askOverwriteDamaged, and the open and save paths must carry the loader's reason through. The tests pin the exact message texts, the refusal of non-regular and oversized files without hanging, the capped report, the byte-order-mark fix, and that the overwrite question comes once per partial open and never for a whole file.